When an option table finishes loading and its window grows to fit, the grown window can end up covering the windows it was opened beside on the desktop. It should be placed again the way a newly opened window is, in free room where the desktop has any, so the user's other windows stay visible.

Today, after LoadTable resizes the frame by the content's growth, FitIntoArea keeps it inside the MDI viewport when it started there. Nothing checks the other subwindows, though. A table that opened in free room beside a chart can therefore grow over it. OpenInFreeRoom already applies the rule for new windows. If the frame covers none of the others it returns at once. Otherwise it moves the frame to a free place of its size, or shrinks it into the largest room that still holds its minimum. Reusing it after the fit avoids writing a second placement rule.

OpenInFreeRoom takes a list of QWidget pointers, so I build one from the MDI area's subWindowList. That list probably contains the frame itself. I still need to check that OpenInFreeRoom excludes the frame from the taken set, or it will always see itself as covered. Minimised and maximised frames are left alone by that function. A test should open a table beside a chart, let it grow, and assert that the two frames do not intersect when there is room.